The platform layer's page-text routine guards page numbers with a hard-coded 4, which has to be kept in step with the size of the page-window table by hand. It should bound pages by the real page count. It should also stop depending on a user-interface header for the CP-1251 text helpers, which belong with the core code.

Today setPageText looks up the page window through bench.hPages[page] only when page < 4, and otherwise passes the text to the registered textSink. The 4 is a second copy of the size of hPages. If the page count changes, the guard and the array drift apart silently. The bench state is about to size hPages by PAGE_COUNT, which probably comes from a shared pages header. So the guard should compare against PAGE_COUNT too, and then the bound and the table cannot disagree. I keep the existing fallback: a page number out of range, or a page that has no window yet, still goes to the sink.

The CP-1251 text helpers are moving from ui to core so that core and platform code can use them without pulling in the user interface. This file only needs the include path updated to core/text_1251.h. Every other file that includes the old path needs the same update, including the tests. A test should check that each named control ID resolves on its own page, so that no text is sent to a control that does not exist.